Coding every entry of an iris library (phase 2 of a build) changes the library as it goes. It swaps in a new code block before coding starts and fails entries one at a time. A cancel, or an allocation that fails partway, therefore leaves a half-coded library: earlier codes are lost, some entries are failed and the located count is lowered. A failed allocation is also blamed on a single entry. Rows longer than the coder's output can carry leftover buffer bytes, so the saved file depends on the thread count. Coding should be all or nothing, and its output should be byte-for-byte reproducible.

Right now `lib_code_all` allocates a zeroed block, frees `lib->features` and installs the new block before any entry is coded. `code_one` writes each row straight into `lib->features`. When an entry cannot be coded, `code_failed` marks it `YQP_ENTRY_FAILED` and lowers `lib->located` at once. If the descriptor is invalid, the old block is even freed on the error path. A stop therefore leaves some rows coded and the rest zero, with statuses already changed. A failed allocation inside `entry_locate` or `feature_extract` looks the same as a missing image, so it quietly fails that one entry. The caller then has no way to get back the library it had.

There is a second problem. `code_one` never clears the code buffer. When the coder writes fewer bytes than `V_len * elem_size`, the tail of the row is whatever the buffer held before. On one thread that buffer is `lib->hfv->data`, and on several it is per-thread copies, so the saved bytes differ by thread count.

My plan is to code into a private block held in a run record. That record keeps, for each entry, an outcome: skipped, done, failed, or out of memory. It also holds `last_coded`, the number of entries reached, and the first entry whose allocation failed. I detect memory failures by comparing `mem_thread_failures()` before and after each entry. The library itself changes only after the run has gone through every entry with no memory shortage. At that point I swap in the block, set `code_bytes`, fail the entries whose outcome is failed, and copy the last code into `lib->hfv->data`. On a stop I free the block and return 0. On a memory shortage I free it and return `YQP_ERR_FEATURE`, and the old codes stay. I prefer this to undoing changes afterwards, because rollback would need a snapshot of the entries and counts anyway, while a deferred commit only needs the outcome vector. Before each extraction I zero the row's worth of the buffer, so short codes always leave zero tails.

The single-thread path now gets its own `descriptor_copies` instead of `lib->hfv`. Then the descriptor's buffer is only touched at commit time, and both paths behave the same way. Making that copy can fail, so `code_plain` returns bool. On several threads, a worker that meets a memory failure lowers an atomic `first_short` with a CAS loop, and no worker starts an entry past it. The ordered callback stops at the first memory outcome, so `short_at` is the earliest such entry in entry order. Entries that never ran keep the skipped outcome. The "cannot be coded again" log line stays in entry order. The statuses are still applied only at commit.

There are edge cases to handle. If `lib->hfv->data` is null, the final copy must be skipped. The invalid-descriptor path must no longer free `lib->features`. I also add `param_check` at the top of both `lib_locate_all` and `lib_code_all`, so bad parameters are refused before anything changes rather than failing every entry.

Elsewhere, the library needs `code_bytes` so that `lib_add_entry` can grow the block by a zero row. Otherwise a later phase 2 copy, or a save, would index past the block. `lib_create` should calloc the block so that a library saved before any build is deterministic.

For tests, an injection test on phase 2 should check that any failure returns `YQP_ERR_FEATURE`. The entries, `located`, the block pointer and its contents, `code_bytes`, and the descriptor buffer must all be unchanged, and a success must match a clean run exactly. A stop test should cancel at each progress message on one and several threads: the library must be untouched unless the stop comes after the last entry. A DCT descriptor with `V_len` 1000, where the coder writes 924 bytes, should give zero tails and the same saved file for 1, 2, 3, 4 and 8 threads, even when freed dirty blocks get reused.